Saving documents such as team schedules, advance papers, match reports, rankings and scorer lists goes through its own dialog interface, TDokumentDialoge. Its messages, save dialog, confirmation and saved-file choices overlap with the prompts the rest of the program already uses. Keeping two interfaces means duplicated window code and duplicated test scripting. The document commands should ask the user through the program's common prompt interface instead, so there is one way to show messages and choose files. What the user sees and chooses must stay the same.

Today every document command takes a TDokumentDialoge&: MannschaftsplaeneHtmlSpeichern and VorabUnterlagenHtmlSpeichern here, SpielprotokolleHtml, RanglisteHtmlSpeichern and TorschuetzenHtmlSpeichern elsewhere. They pass it on to DokumentBefehl or DokumentSpeichern. The interface is declared in the document header next to the save flow. It has Information, Fehler, DateiWaehlen, Gespeichert, DateiOeffnen, OrdnerZeigen and Bestaetigen. Much of this is the same kind of question the general prompt interface TRueckfragen in texts/Rueckfragen.h probably already covers. I want one interface, so I'm removing TDokumentDialoge entirely rather than adapting one to the other.

In this file the work is mechanical. Both commands rename the parameter to TRueckfragen& ARueckfragen and forward it to DokumentBefehl. Nothing else here touches the dialogs directly, so the selection, the confirmation question and the flag handling stay as they are. The deeper changes are in the shared flow. DokumentSpeichern and DokumentBefehl take TRueckfragen, and the header drops its include of app/Sicherungen.h. It includes data/Zeitpunkt.h and texts/Rueckfragen.h instead. RanglisteHtmlSpeichern calls the file choice directly, so it switches to DateiZumSpeichernWaehlen with a request holding title, file name and HTML filter. Whatever the window and the test doubles implemented for TDokumentDialoge has to be moved onto TRueckfragen. The saved-file choice and opening the file or folder still need a look to see where they now live.

Tests should pin down that behaviour does not change. That means the "nothing to save" and no-schedule messages, a cancelled file dialog writing nothing, the ranking's empty-content message appearing only after a name was chosen, and the return value of MannschaftsplaeneHtmlSpeichern still reporting cleared flags.